On the GTK desktop build, the permission wizard and the Full Disk Access prompt are not hooked up. The permission lint and permission screenshot switches run without configuring the application's permission set. At launch nothing configures the wizard, refreshes the recorded permission state, handles the first-run Full Disk Access step or presents the wizard when needed. The settings panel cannot report Full Disk Access, and the related panel actions and review-window banner are never wired in. I want this build to run the same permission setup flow as the others, so the wizard and its tooling behave consistently. Since the desktop has no Full Disk Access gate, access should count as always granted.

Right now registerToolSwitches passes an empty callback into runPermissionLintSwitch. The "--permission-shot" switch sets `.configureApplication = {}`. So both tools run against an unconfigured permission wizard, and what they lint or render probably doesn't match the app's real permission set. The launch services have no permission hooks. The settings facts have no Full Disk Access answer, and registerWindowFeatures never registers the setup actions or the FDA banner injection. The permission setup pieces exist, but this entry point never connects them.

For the switches, I'll build one lambda that calls IkwPermissions::configure(false) and capture it in both. That keeps the lint and the shot on the same configuration. I'm passing false, not the true that launch uses, because these are headless tool runs and shouldn't take a workspace. At launch, configurePermissions calls configure(true) with a fresh gtk3 Workspace. refreshPermissionState, maybeFirstRunFDA and presentPermissionsIfNeeded each go to their setup or wizard counterparts.

The FDA object needs a home. I'll add a weak_ptr to it in ApplicationSlots, next to panels, library and finder. makeWindows creates it and hands ownership to the returned registry through one more alsoOwning, the same way finder and groupSync are kept alive. It has to exist before the bridge registers its actions, because registerActions takes slots.fullDiskAccess. So I'll make it at the top of makeWindows, before the bridge is built. Every consumer holds the weak pointer and locks it, so nothing extends its lifetime past the windows.

makeFullDiskAccess passes an empty probe. The desktop has no FDA gate, and I expect FullDiskAccess to treat a missing probe as always granted. Then the first launch only records itself and review pages get no banner; I need to confirm that in FullDiskAccess. The other hooks go through the slots: openPanel and reloadSettingsPanelIfOpen lock panels, and openWindows locks library and returns an empty list if it is gone. The iconPath hook prefers the delegate's settingsHandler icon and falls back to globals().appInfo.iconPath. The hooks capture slots by reference. That looks fine, since ApplicationSlots sits behind a shared_ptr that outlives the windows, but I should double-check.

There are two edge cases. First, hasFullDiskAccess returns true when the object has expired, `!access || access->hasFDA()`, so the settings panel never shows a false "missing" state during teardown. Second, maybeFirstRunFDA and injectFDABanner quietly do nothing if the object is gone. Elsewhere, LaunchServices has to gain the four new members and the review features need an injectFDABanner slot; both structs probably still need those fields added. KDPermissionWizard::present and presentIfNeeded must accept the calling shapes used here.

Tests should check these things. Both tool switches run the configure callback before they do their work. hasFullDiskAccess reports true both with the empty probe and once the object has expired. Injecting the banner into a review window adds nothing on this build. The first run records its marker under the archive folder without opening the FDA panel.